When an avatar file holds "nan", "inf" or other non-finite values among its colour numbers, the character takes them on as its colours, and the bad values then spread into every frame that draws it. A colour in the file that is not three finite numbers should be ignored, keeping whatever colour the avatar had before, while the rest of the file still loads.

Right now `loadAvatar` walks `kColorFields` and streams three floats straight into each colour with `file >> color.r >> color.g >> color.b`. Depending on the library, stream extraction may accept non-finite spellings. Those values land in the avatar unchecked. A partly failed read can also leave a colour half-written. I want each colour handled as a unit. I read three whitespace-separated words, parse each one fully with `std::from_chars`, and reject a word if parsing reports an error or does not consume the whole word. I parse into a temporary vector and commit it only if `isFinite` from world/finite.h accepts all three. That way a rejected colour leaves the old value intact. Reading by word also keeps the stream advancing by exactly three tokens per field, so the face and items words after the colours stay aligned even when one colour is bad.

Float `from_chars` needs a recent standard library, so the build should probably be checked for that. Tests should pin down a few cases: "nan" and "inf" in a colour keep the prior colour, a trailing-garbage word like "1.0x" is rejected, a valid file still loads every colour, and a bad colour does not shift the face and items that follow.